The legacy decoders (unshrink, unreduce, explode, the Shannon-Fano tree reader) and their tests are written in a different layout from the one we want. Function bodies open their brace on its own line, and one-line guards such as early returns and single-statement loops are split across two lines. Some long calls run past the line limit, while short declarations wrap when they need not. I want these sources laid out in the agreed style, so that diffs stay small and reviews stay on substance. Nothing the code does should change.

Today every function in these files whose body spans several lines, free functions, member functions and TEST bodies alike, puts its opening brace on a new line. Each guard that fits comfortably on one line is broken after its condition. That covers `if (m_bytes.size() < 22) return std::nullopt;`, the `continue` checks in `legacyCorpusMembers`, the early `Status::BadData` returns in `explode`, and the fill loops in the ShannonFanoTree reader. The layout is consistent within these files but not with the style we want, and a formatter probably flags every such spot.

This is a mechanical change with no behaviour in it. I will run the formatter over the decoder sources, the public header and the test files instead of editing them by hand, so the result is exactly what a format check expects. Hand edits would likely miss cases or disagree with the tool on wrapping. Running the formatter on only one file would leave the others still failing the check, so the tests, the header declaring `explode`, the `explode` implementation and the tree code all change together.

The wrapping rules need a careful look, because they move lines in both directions. The declaration of `explode` in the header currently breaks before `uint16_t generalFlags`. It fits within the limit, so it joins onto one line. The reverse happens in `TestArchive::members`, where the two `assign` calls that copy the name and the data are too long and get split after the first iterator argument. In the random-bytes test, the call to `explode` inside the `else if` becomes `status =` followed by the call on the next line. Short loops join their bodies where they fit, such as the byte scrambling loop in the damaged-members test and the candidate search in the reference-content test. The loop over reduction factors stays split because its body is too long.

Some cases must keep their shape. The `if`/`else if`/`else` chain in the random-bytes test keeps its bodies on their own lines, since only a lone `if` without an `else` is pulled onto one line. The `case` labels in the `decode` switch stay where they are. The two-condition tree read in `explode` stays on two lines because it is too long. Comments and string contents must be left exactly as they are. I need to check that the formatter's configuration actually produces these results. If it does not match the intended style, the configuration needs adjusting before anything is reformatted, and that probably belongs in the same change.

I have to be sure nothing semantic moves. Every token should survive. Only whitespace and line breaks change, and no braces are added to or removed from single-statement bodies. A quick way to confirm this is to compare the files with whitespace ignored. The only differences should be the joined and split lines.

No new test is needed, because behaviour does not change. The existing suite still has to build and pass unchanged. That suite covers corpus decoding checked against size and CRC, byte-for-byte reference content, the truncation and guard-byte checks, the random-input rejection and the zero-size cases. Running the formatter in check mode over these files afterwards should report no differences, and that is the property the change is meant to establish.